The picker dialog cannot be worked from the keyboard alone. When it opens, the filter box does not have the focus, so typing does not narrow the list right away. From the filter box, Down does not reach the list, so choosing a row means reaching for the mouse. The user should be able to type to filter, press Down to get into the list with a row shown as chosen, and pick with Space. The header's text boxes also sit with uneven margins and should be tightened.

Today the dialog opens without focusing Edit1. In eventFilter, Key_Down only returns inHeader, so from the filter box the key is eaten or passed on but never moves into asgData. I want focus set on Edit1 every time the dialog is shown, not once in the constructor. The picker is created once and reused, so a constructor-time focus would be lost after the first use. Overriding showEvent and calling setFocus after the base handler covers every reopening. For Down, I handle it in the existing eventFilter only when watched is Edit1 and asgData->dataRowCount() is above zero. An empty filtered list should leave focus where it is. I then focus the grid and select the current row, clamped with std::max to 0 because currentIndex() can be invalid and give -1. Other header boxes keep the old inHeader behaviour. I also retune the header band and box layout margins and spacing so the boxes line up.

The class comment in the header needs to say the filter box starts focused and Down leaves it, and showEvent needs declaring there. A test should load data, show the dialog, and check that Edit1 has focus. It then types "12" and presses Down, which should land focus in asgData with row 0 selected. One more Down and a Space should accept with pKode "X12".